Several things in the photo engine are duplicated or wasteful. When the progress window sits over the editor, the face-size selector is drawn twice in one frame and reads the settings file twice. Error toasts repeat their ten-hour duration and "<product> Error" title by hand in several places. Image-list processing copies GetOutputImage's output computation. Each should exist once while behaving as it does now.

RadioFaceSize calls getFromRegIntOr for "scaleFactor" every time it draws, so a change in the settings file applies at once. But the progress window and the editor's bottom row can both draw it, which means two file reads per frame. I'll keep the last clamped value on PhotoEngine, keyed by the ImGui context and GetFrameCount, and read again only when either one changes. Keying on the frame alone could probably let a second context reuse a value by accident. The stored frame starts at -1 so the first draw always reads. Error toasts use kErrorToastMs in the model-loading file, a bare 36000000 in LoadMainImage, and a hand-built productTitle + " Error" each time. I'll put the constant on the class with one helper that builds the title.

The list run's computeOutput duplicates GetOutputImage. It bumps "reluindex" in the settings, allocates pixelCount()*4 floats with nothrow new, and fills the array either as the soft-light layer or as the blended photo. I'll split these into two members that both callers use: one counts a computation, the other returns the caller's array, or null when allocation or filling fails. The caller reads the layer choice under predictionLock and passes it in. With that, the list file no longer needs the settings-store or <new> includes. GetOutputImage itself needs a look so it calls the same steps. Tests should check that two draws in one frame read the settings once, that a new frame or context reads again, that error toasts keep their duration and title, and that a zero-sized photo gives null.